The batch tool can dump, convert, show stats, export a whole library, optimize and render. It has no way to write out only part of a design. Users want a command-line command named `extract` that writes a chosen cell, an area, or a set of layer/datatype pairs to GDS (plain or gzipped), OASIS, or a plain polygon text file. It should keep the hierarchy where that is possible and flatten when asked or when the output format needs it. This lets users hand off clips of a layout without opening the GUI or exporting everything.

Right now main in the batch tool handles dump, stats, convert, export, optimize, and render (the last only under a build condition). Any other command goes to Usage. Export takes a directory and one output file whose extension must pass Exportable, and it always writes the whole library. There is no option for a cell, a region, or layers. The need is a new command, and Usage has to describe its arguments. The actual writers are probably in a separate extraction module under oasis. I expect it to offer three entry points: flat output, hierarchical output clipped to a rectangle, and whole-library output filtered by layers, each taking an output type.

I'll handle extract in its own block before the existing argument-count checks. Its options are variable-length, and the checks for the other commands do not fit them. The output type comes from the file suffix. .gds and .gds.gz give GDS, .oas gives OASIS, and .poly gives text. An unknown suffix returns -1, and then Usage is shown. Options are parsed from argv index 4 onward into a small request struct. Each option checks that it has enough arguments after it, and any unknown token fails the whole parse.

Numbers for --area go through strtod. A value is accepted only if the whole string is consumed and the result is finite. Layer lists are split on commas, and each item is read with sscanf using a trailing %c. That way "1/0x" fails, and only exactly three conversions with a '/' separator pass. Layers must be 0..65535 and datatypes 0..255. They are stored through LayerKey, which I assume packs them the way the library does elsewhere. One detail: an empty --layers string gives an empty set, which the writers probably read as "all layers". I'm leaving that as it is.

To dispatch, I first resolve the cell. With no --cell given I use the first root; otherwise CellId, and a negative id raises an Error. An empty roots list is rejected before this step, so front() is safe. The default area is that cell's bbox. With --area, the corners are normalized with min/max. They are converted from micrometres using 1/(databaseUnit·1e6), unless --dbu is set. The values are rounded, then clamped to the int32 range before the cast, so huge inputs don't overflow. An area that fails IsValid after conversion is an error, not a silent empty file.

Text output, or --flatten, always goes to the flat writer, since polygon text has no hierarchy. An area, or a cell other than the first root, goes to the hierarchical clipped writer. Everything else takes the whole-library path with only the layer filter. I considered sending every case through the hierarchical writer with the root bbox. But the whole-library path keeps every root and unreferenced cell, which a single-cell walk would lose. Errors are caught, printed in the same ERROR: module: message form, and give exit status 1.

For headers, I need set, sstream and the extraction header. I rely on std::clamp, std::floor and std::isfinite, and it still needs checking that algorithm and cmath are already included. Tests should cover these cases. Bad suffixes and malformed options show Usage with status 2. Layer strings such as "1/0,2/3" are accepted, and "1/", "1/0/2" and "70000/0" are rejected. Swapped area corners are normalized, and --dbu skips the scaling. An unknown cell gives an error exit. Each dispatch path is picked correctly: .poly is always flat, an area with a GDS output keeps the hierarchy, and a plain call writes the whole library.